The command-line ReadMe tool and its neighbouring sources are formatted unevenly. Some calls run past the line width the rest of the code keeps, others are wrapped early by hand, and continuation lines, wrapped operators and assignments are laid out in several different ways. Reviews get noisy, because any later edit near these spots drags in unrelated reformatting. The wanted outcome is that these sources follow one consistent layout, the one the project's formatter produces, while behaviour, messages and the help text stay exactly as they are today, byte for byte.

Right now `helpText()` returns a long `QStringLiteral` made of adjacent string literals. Its continuation lines are indented a fixed amount below the `return`, not lined up under the opening of the literal, and `.arg(...)` follows on its own line. In `parseCommandLine` the `output` option is built on a single line that runs well past the width the surrounding code respects. Meanwhile the "one article file expected" message in the same function, and the first two branches of `reportProblems`, are wrapped by hand at points that leave the `.arg` argument lists split awkwardly. None of this is wrong, but it is inconsistent. A formatter run over the file would rewrite these spots every time someone touches nearby code.

The cause is simple: these lines were written or edited without the formatter being applied, so they drifted from the style the rest of the code keeps. The fix is to reformat and change nothing else. I will not hand-tune individual lines to my own taste. The whole point is that the formatter's output is the single reference, so the next run leaves these lines alone.

Concretely, the help literal's continuation strings line up under the first string after `QStringLiteral(`, and `.arg(codePageName(...), wrapped(keys, 76, ...))` stays where it is. The long `QCommandLineOption output(...)` breaks before `QStringLiteral("FILE")`. The two `complainAsProgram` calls break right after the open parenthesis, so the literal and its `.arg` fit on the following lines. The `complain` call with line and column puts `.arg(...)` on its own line.

The same pass touches other files, and I want those to follow the same rules. In the help window test, assignments keep the `=` at the end of the line. The long `QStringList` of topic names is re-wrapped to align under its opening brace. In the article reader, the ternary in `readInstallation` and the tuple comparison in the sort lambda get their wrapped operators aligned. The one-line `member` method is split into a braced body because it was too long. In the contract test, `head`'s parameters are re-packed and the lambda case is broken onto its own line. All of these are layout only.

The edge case that matters most is the help text. Adjacent literals are concatenated by the compiler, so moving them around changes nothing, as long as I do not split, merge or re-escape any literal. I will check that every `\n`, every `\"` and the `%1` and `%2` markers come out identical. The `.arg` calls must keep the same arguments in the same order. In particular, `options.overrideOptions[p.overrideIndex]` and `options.overrides[p.overrideIndex].key` must stay first and second, and `QString::number(p.line)` must stay before `QString::number(p.column)`. A formatter does not reorder tokens, but I will still read the result rather than trust it blindly.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged. That means the contract tests comparing Create's output byte for byte, the reader's problem messages and ordering, and the help window's topic list, which must still list the same topics in the same order. If the project has a formatting check, running it over these files should now report nothing. It is probably also worth a quick look that `--help` output is unchanged.